Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit, some access specifiers sit at the wrong indent, and some one-line function bodies should be expanded. Reformat them to match the style so later diffs stay clean and free of layout noise.

In this file, RegistryKey::SetString and RegistryKey::SetBinary each return `open_ && registry_->SetValue(...)` on one line that is too long for the column limit. Only the layout is wrong. I will break each expression after the `&&` and indent the SetValue call so it lines up under the start of the expression, which is how the formatter wraps a binary operator. The logic stays exactly the same: `open_` is still checked first and still short-circuits. The same std::string conversion is still passed to RegistryValue::String or RegistryValue::Binary.

The other files get the same mechanical treatment. That covers the long factory functions in RegistryValue, the `public:`/`private:` indent in Registry, IniFile::Exists, and the MessageBox and AutostartMirror calls in CQuorvaneApp. No behaviour changes, so no new test is needed. The existing registry tests should pass unchanged, and rerunning the formatter over the tree should then produce no further edits.